When the X server goes away, deskview does not react usefully. The desktop tray loop just stops when its connection hangs up, and other X connections, such as window watching and drags, carry on or fail quietly. The program is never told. It should hear of a lost display the same way it hears of a lost engine, because no window can be shown without one.

Today XDesk::run polls the display's connection and simply breaks out of the loop on POLLHUP or POLLERR, then closes the state. Nothing tells the sink that the display is gone, so the rest of the program keeps running with no way to show anything. Xlib's own IO error path is the other place a loss shows up. That path can strike on any connection, mid-call, while the connection's lock is held. So I want one registry keyed by Display* that says what to do on loss. Each connection registers with on_display_lost right after opening and calls forget_display before XCloseDisplay. I will not wire each site ad hoc.

Here the callback calls sink->engine_lost({}) from a detached thread. The thread that meets the loss may hold the connection's lock, and calling back into the sink inline could deadlock. The sink is captured by value, so it outlives the XDesk state. On a hangup I call display_lost(s.display) explicitly before breaking, then close. close() must forget the display before XCloseDisplay, so no late callback sees a freed pointer. A test should check that a hangup leads to exactly one engine_lost call, and that a normal close calls none.